Operators can only filter the contacts grid by opening the filter window and typing a criterion. They want to filter straight from the current cell ("only rows like this one"), and repeated use should narrow whatever filter is already applied rather than replace it. If the new condition matches no rows, the grid should tell them and go back to the rows it showed before, not leave them with an empty grid. If the database refuses the statement, the filter window's text box should still hold whatever the operator had typed there.

Today `Cargar_Datos` walks the recordset's fields. For each one it reads the `BASETABLENAME` and `BASECOLUMNNAME` properties, wraps each in brackets with `FilterText::ConCorchetes`, and puts "table.column" into `cboField` and the bare column into `lstFields`. That naming lives only inside the loop. The only way to apply a criterion is `cmdOK_Click`. It runs `AplicarFiltro` through `reloadAndClose`, with a `foundNothing` callback that reacts to an empty result. A grid-side "filter by selection" tool needs two things the view cannot give yet. It needs the qualified name of a given recordset column, and it needs a way to add one condition to the applied filter without the operator typing it.

I move the naming into `campo(column)`, which returns "[table].[column]" for one recordset column. `Cargar_Datos` then uses it and takes the list entry as everything after the first dot. The grid tool and the combo then build names the same way. I add `narrow(condition)` instead of having the grid tool build its own SQL. It reuses `AplicarFiltro`, `reloadAndClose` and the existing error text, so a cell filter and a typed filter go through one path and show up the same in `criterioAplicado()`.

`narrow` joins the condition onto `criterioAplicado()` with "\nAnd ". If nothing is applied, the condition is used alone. It puts the result in `txtCriteria` and applies it. If the lists were never loaded because the view has not been opened, it loads them first and swallows a `RuntimeError`, since the statement takes field names and order from them. Its no-rows callback returns early when the data is still loading or rows were read. Otherwise it shows a message naming `applied_` and puts the previous text back. It then calls `QuitarFiltro` when there was no earlier filter, or `AplicarFiltro` when there was. A failure during that restore gets its own message.

To report success I compare `criterioAplicado()` against the grouped form of the wanted text: newlines turned into "\r\n", then passed through `FilterText::agrupado` and `FilterText::criterio`. That is probably how the applied criterion is stored, and it still needs a check that the two normal forms agree. When the filter did not take, whether refused or found nothing, the box gets back exactly what the operator had typed. The grid tool's menu entries and its refresh hook are wired in the main window separately.

Tests should pin down four cases. A first narrow from no filter applies just the condition. A second narrow yields both conditions joined by And. A condition matching nothing shows the message, brings the earlier rows back, returns false and leaves the box text unchanged. A statement the database rejects returns false and also leaves the box text unchanged. One more test should check that calling `narrow` before the view was ever opened still works.